The pinpad link's state lives in free-standing globals: whether the port is serving, the loop counter, and the COM/FTDI mode flag. The two pinpad device adapters sit in function-local statics. The serial thread also reaches straight up into the remote-host and packet-processing code. So nothing owns this state, its lifetime and teardown order can't be controlled, and the link can't be exercised on its own. The link state should be owned by the running host and built and destroyed in layer order.

Today SerialPortInitialized and CommLoops are file-scope atomics, and D2xxMode is another atomic defined next to ActivePinpadDevice. That function builds the COM and FTDI adapters as statics on first call. The serial thread calls ProcessPacket and ResetSocketsStarted directly, so the link layer depends on the requests and remote-host layers. Statics like these start when first touched and die at exit in an order nobody controls, which is bad when a stuck serial thread may outlive the host. I'll gather the three atomics, both adapters, the stop request with its mutex, and the generation counter into one struct. It takes the DeviceSet so the adapters bind to that set's pinpad port and FTDI device. The host owns it through the same Installed slot pattern the devices use, and outside the host it is reached only through Link().

To cut the upward dependency I'll put two std::function hooks on the struct, a packet handler with ProcessPacket's signature and a serial-thread-start callback. The host wires them before any thread runs. The start callback is null-checked, but the handler is not, so it must be set first. Every use of the old globals has to become Link().X: the serial thread, ActivePinpadDevice, the stop-request and generation code (which I still need to move over), and the engine tests. The comments that point at D2xxMode change too. Tests should check that D2xxMode set through Link() picks the right adapter, and that a stop request still leaves SerialPortInitialized at 0.